Reading a resource from the archive holds the archive lock until all of the entry's stored bytes have been read through minizip. Only decoding runs outside the lock, so parallel loaders queue up behind one another on the file I/O. A stored entry is also copied twice. I want the lock held only for finding an entry. The entry's bytes should be read and decoded in parallel. A read already under way must still finish whole if the archive is reopened meanwhile. A local header that points past the file must fail with one log line and allocate nothing for it.

Today `ReadStoredEntry` runs entirely under `archiveLock_`. It calls `Locate`, which tells the stream to expect a span covering the local header plus `compressed_size`. Then `unzOpenCurrentFile2` opens the entry in raw mode, and `unzReadCurrentFile` pulls every stored byte into `entry.data`. Only `DecodeEntry` runs after the lock is released. It decrypts in place, then either inflates or memcpys the stored bytes into a fresh buffer. The lock therefore covers the expensive part, and a stored entry lives in memory twice.

Minizip's current-file state lives in the shared handle, so streaming through it cannot happen outside the lock. It does not need to, though. Once `unzOpenCurrentFile2` has validated the local header, `unzGetCurrentFileZStreamPos64` gives the absolute offset of the data. After that the bytes are just a contiguous range of the file. I plan to record that offset, close the current file at once (its CRC complaint in raw mode means nothing), and hand back a reference to the file itself. The caller can then read the range with `ReadAt`, unlocked. The stream's expected read now only needs to cover the header span, so I drop `compressed_size` from that span.

Another option is to open a separate minizip handle per thread. That would mean reparsing the directory for each handle, and the cost goes where it shouldn't. The problem with handing out the raw file is reopening: `ZipArchiveStream` owns a `ReadOnlyFile` by value, and `Open` reuses it. To fix that, the stream should hold a `shared_ptr`, create a new file object on every `Open`, and expose it as a const shared pointer. A reader that located its entry in the old archive then keeps the old file open and finishes from it. `ReadOnlyFile::ReadAt` must be callable concurrently. That probably holds, since the stream already calls it positionally, but it needs a look.

The new read path has to be careful about order. It checks that offset plus stored size lies within `file.Size()` before allocating anything, and logs "is truncated" if not. For encrypted entries it reads just the 12-byte header and checks it first. A wrong password is rejected without pulling the body, and the offset advances past the header. A stored entry must have its size equal the claimed size, or it fails as damaged. It is then read directly into the output buffer and decrypted there. A deflated entry is read into a side buffer, decrypted, then inflated. A short `ReadAt` counts as truncation.

`GetFileSize` used to read the encryption header through minizip and then close the current file. Now it reads the header with `ReadAt` at the located offset, and there is nothing to close. The entry type replaces its data vector with the file pointer and an offset, and `FileSystemWin32::ReadResourceFile` changes to locate under the lock and read outside it. It also normalizes the path before taking the lock.

For tests, one should run several reader threads against a password-protected archive while the main thread keeps reopening between a deflated and a stored variant. Every read should succeed and return the contents from one of the two archives, and it should pass under ThreadSanitizer. Another should patch the big entry's local header in real archives, covering an extra field pushing the data past the end (plain and encrypted), a wrong name length, and a wrong method. Each case should fail with exactly its one log line, read nothing past the file, and fall back to the resource folder.